EMF and WMF extended text records come with a per-character advance for each glyph. The player ignores it and lays text out with the substituted font's own spacing. Text then runs wider or narrower than the writer measured, and it overlaps or misaligns with the rest of the drawing. Characters should be placed at the recorded advances.

Today EmfPlayer::text reads the reference point, the options and the bounding box, then decodes the string and hands it to dc_.textOut as one run. The offDx field at offset 72 is never read, so the advances written into the record are lost. Our fonts rarely match the writer's, so the widths drift. I will read offDx and, when it is nonzero and rec.has covers chars entries, collect one advance per character. With ETO_PDY each entry is a pair of across and down values, so the stride is 8 and I keep only the across value. Otherwise the stride is 4.

The WMF ExtTextOut path has the same gap, so both players should call one shared spacedText helper. That helper falls back to plain textOut when there are fewer advances than characters or the text is shorter than two characters. It also has to respect the text alignment and UpdateCP, the escapement, mirrored mapping, and surrogate pairs. Tests should check glyph placement with and without ETO_PDY, and the fallback when offDx is zero or out of range.